When lattice indexing starts from a maximum at the end of the list, a centred (two sub-lattice) lattice is probably left half-indexed: the second sub-lattice, whose maxima all come earlier in the list, gets no indices. Every maximum should be indexed, corners with even indices and centres with odd ones, wherever the starting maximum sits in the list.

The existing indexing tests build a centred square lattice: corners every 20 px at intensity 2 and centres offset by 10 px at intensity 1. My guess is that once the first sub-lattice is grown from the start, the search for a seed for the other sub-lattice only looks at maxima after the start. That is harmless when the start is early in the list. When the start is the last maximum, nothing comes after it, so the centres stay unset. The fix should let that search also consider maxima before the start, not only reorder the list. I still need to confirm the cause in index_lattice.

The test reuses the same 5×5 corner and 4×4 centre layout. It asserts that the last maximum is the corner at x = 100, runs search_square with 3.0 and mode 0, and starts index_lattice at (100, 100). It treats indices below -900 as unset and counts the rest, expecting all 41. For each indexed maximum, both indices must be even at corners (x a multiple of 20) and odd at centres. I take the absolute value of the remainder because indices can be negative.